The leading-words scan that finds where a name starts in a phrase only skips ordinary common words. Relatives and roles ("roommate Tyler", "Nachbarin Ingrid Sommer", "Komşum Zeynep Arslan"), titles such as "Dr." or "Mrs.", greetings like "hey", and other lower-case words are all taken as the start of the name. The name's span then comes out wrong. These words should be skipped across the languages we support. Lower-case name particles must still stay inside the name, so "van Gogh" and "de la Cruz" begin at the start.

Today `CommonWordsPrefix` walks the text one blank-separated word at a time. For each word it runs `EachLowerWord` with `IsCommonWord` and requires exactly one word back. The first word that is not a single common word ends the prefix. So "the  Anna" skips "the", but "roommate Tyler" stops at once with a prefix of 0, because "roommate" is not a common word. "Dr. Okafor" also stops at 0. The trailing period probably keeps "Dr." from passing `EachLowerWord` as a lone common word, though I should check how that splitter treats punctuation. The name then swallows words that only introduce it.

The cause is that "common word" is too narrow a test for "not part of the name". Three more groups belong before a name. The first is relatives and roles, which people put right before the person ("my wife", "Nachbarin", "Komşum"). The second is titles, which by design stay outside a name's span. The third is greetings, as in "hey Marco". Capitalization gives a further signal. A word written in lower case is almost never the start of a name, with one exception: particles such as "van", "de", "la", "von" and "al", which open "van Gogh" or "de la Cruz".

I could simply add these words to the common-word list. That list probably serves other callers, though, and roles or greetings have no place there. So I keep a separate lower-case table of before-name words covering English, German, French, Spanish, Italian, Dutch, Portuguese, Polish and Turkish, plus a separate table of name particles. A small predicate decides whether one word opens a name. First it drops a single trailing period so that "Dr." and "Mrs." match "dr" and "mrs". Next it lower-cases the word through `EachLowerWord` and insists on exactly one word, as before. It accepts the word if it is common or a before-name word. Otherwise it accepts the word only when it is written in lower case and is not a particle. `CommonWordsPrefix` then calls this predicate in place of the inline check, and the rest of the loop stays as it is.

Several edge cases need care. The common-word and before-name checks run before the particle check. So a particle that is also in the common-word list would still be skipped, and I need to confirm that "de", "la", "van" and friends are not common words there. The lower-case test compares `LowerLatin(word.front())` with the character itself. Letters outside the Latin range probably map to themselves, which would make caseless scripts count as lower case and be skipped. That deserves a look. Only one trailing period is removed, so "Dr.." still fails. Turkish possessives like "Komşum" are capitalized in the test but match through lower-casing. Blank words and the end of text behave as before, since the loop still returns on an empty word or a missing following word.

Nothing else should need to change, as long as callers rely only on the returned offset. That offset now lands further right for more inputs. Any caller that assumed only common words precede a name should still be checked.

The test table should pin down each group. A German role needs to come before a two-word name ("Nachbarin Ingrid Sommer" gives 10) and an English role before one name ("roommate Tyler" gives 9). A greeting is needed ("hey Marco" gives 4), and so are titles with periods ("Dr. Okafor" gives 4, "Mrs. Dalloway" gives 5). A Turkish possessive is needed ("Komşum Zeynep Arslan" gives 7). Particles must keep the name intact ("van Gogh" and "de la Cruz" both give 0). The existing rows such as "Anna Weber" giving 0 and "the  Anna" giving 5 must keep passing.